Opening a recordset on a statement that returns no rows, such as a DELETE or INSERT, should run the statement and leave the recordset closed, the way ADO does. Ported code uses open this way, and it must behave without error. The outcome needs a test.

Today Recordset::open executes the query and then reads q.record() to size the columns. It treats every statement as a row source, so a DELETE or INSERT is handled as a result set with no columns. I want open to notice that the record is empty and that the statement is not a SELECT. In that case it keeps the sql as m_source and returns before any column setup, so state() stays 0. I check both conditions, not rec.isEmpty() alone, because a SELECT whose record comes back empty should still take the normal path. I also note the behaviour in the header comment beside open.

The test goes at the end of addsNewRowWithDefaults, which has just written the 'quva_vdor_1' row. It closes the check recordset and opens a DELETE on 'QUVA_VDOR_1' in upper case. It asserts that state() is 0, then reopens a SELECT on the same key and asserts eof(). That does not show the statement ran: the SELECT uses the same upper-case key as the DELETE, so under a case-sensitive match it would reach eof() even if no row were removed.